Starting the program in another process clears leftover temporaries from the configuration folder. If that happens while a save is running, the cleaner can take a save's temporary before it has replaced the target, and the save fails. Saves must not fail because another start is tidying the folder. A save that succeeds must leave the target holding the new text and no temporary behind.

Today a save (SaveReplacing) writes a temporary next to the target and then puts it in place. RemoveStaleTemporaries removes temporaries it considers finished. I need to check how it judges staleness on each platform. On Windows the existing test says a temporary still being written is open without sharing, so the cleaner cannot take it then. There may still be a gap between the writer closing the file and the replace, and I need to confirm whether the cleaner can act in that gap on either platform. Whatever the fix turns out to be, the test should pin down the outcome rather than the mechanism.

The test runs a cleaner thread that calls RemoveStaleTemporaries in a loop while the main thread performs 300 saves. An atomic flag stops the loop, so the test needs <atomic>. It then checks three things: no save failed, the target holds the last value written, and the folder holds only "Config.xml". The last check shows the cleaner left no stray temporary behind. A race like this will not show up on every run, so enough iterations matter.

I also need to reword the Windows comment. It credits ReplaceFileW with keeping the replaced file's security descriptor, and it should now say only that the replaced file's access rules are copied.